When playback is started from a given position, the stream plays audibly from the start until the seek takes hold, and the seek is sometimes lost altogether when the stream isn't yet ready to seek. Pausing during that window doesn't reliably leave the player paused at the requested spot. Stopping before the stream has reported its length breaks it too: the next play ends almost at once. The player should start silently and audibly resume only at the requested position, pause correctly during that wait, and play normally again after an early stop.

Right now `Play` records `pending_position_` and calls play straight away, because deferring play to a later status can catch a half-read length and cut playback to a frame. `SeekIfPending` runs on media status and duration changes. It applies the position once the duration is above zero and the status counts as loaded. Until then the stream simply plays from its start, so the listener hears the beginning before the jump. Nothing checks `isSeekable()` either. A seek issued once the length is known but before the back end says it can seek is dropped, and the stream keeps playing from wherever it is.

I don't want to wait with play until the stream can seek. The stream has to play a moment before it learns its length at all, and the existing comment already warns against deferring play. So I'll let it play but make it inaudible: a held state that mutes the audio output whenever a position is pending at `Play`. Once the length is known but the stream still isn't seekable, there's no reason to keep advancing, so `SeekIfPending` pauses it in place. I'll also connect `seekableChanged` so the seek is retried the moment it becomes possible. When the seek finally goes through, the hold is released and play is called again, which also undoes that interim pause. The hold needs a member flag and a small helper that sets it and mutes or unmutes `output_` when there is one. Both belong in the header, with the flag starting out false.

That internal pause must not look like a user pause. `IsPaused` should therefore report false while holding. `Pause` releases the hold, unmuting, and then pauses if it was holding or if the player is in the playing state. It deliberately leaves `pending_position_` alone. When the stream becomes seekable, the position is applied, but with no hold active nothing restarts playback, so it stays paused exactly there.

`Stop` clears the pending position and the hold. The stop problem is separate. Before the length is known, the back end's stop seeks to the start of an empty range, and the next play runs straight to the end. In that case, when the duration is zero or less, a source exists, and the media isn't invalid, I'll reload the stream by clearing and resetting the source instead of calling stop. Invalid media and an empty source still go through plain stop, since reloading them gains nothing.

Edge cases to cover. When the status reaches `InvalidMedia` or `EndOfMedia`, nothing more will play, so the hold must be released along with the pending position; otherwise the output would stay muted for the next thing played. A `Play(-1)` with no earlier pending position must not hold at all. Positions past the end still clamp to the duration.

Tests should pin down several behaviours. Playing from a position leaves the output muted until the seek applies, then unmuted and playing at that position. While a position waits and the stream isn't seekable, the player pauses once the duration is known and resumes on seekability. Pausing during the hold yields `IsPaused` true and lands at the requested position without playing. A stop before the duration arrives is followed by a full play rather than an immediate end. End of media and invalid media clear the mute.